File pickers in the app are opened by calling Qt's file dialog directly at each call site. As a result, titles, start folders and other behaviour vary from screen to screen. The report preview's "save as PDF" and the company Excel import should go through one shared way of asking for file names, so these dialogs behave consistently.

Today TReportPreview::saveAsPdf calls QFileDialog::getSaveFileName with a title, a suggested path in the Documents folder and a PDF filter. The only exception is when a saveFileHook is set, which tests probably use to avoid a real dialog. The company screen does something similar with QFileDialog::getOpenFileName, but passes an empty title and an empty start directory. Each screen picks its own arguments, so the dialogs drift apart. I want a single helper pair in common/ui/filedialogs.h, AskSaveFileName and AskOpenFileName. Shared settings such as options or a remembered folder can then live in one place.

In this file I swap the call and replace the QFileDialog include with the new header. I leave the hook branch, the empty-path check and the ".pdf" suffix fix alone. The company import gets a real title. Any other QFileDialog callers probably need a look too. Tests should confirm that the hook still bypasses the dialog and that an empty result still returns false.